The campaign editor's setters (title, one scenario's version, every scenario's version) and the tool window's dock-bounds setter use a capitalised naming style. Nearby Qt-style setters such as setGeometry, setThickness and setFloatingPosition are lowercase, so the API reads inconsistently. These setters should follow the lowercase setter style, with no change in behaviour.

The campaign commands in this file call the editor's setters directly. RunCreate sets the title when "--title" is given. RunSetVersion sets the version of one entry, or of all entries when the position argument is "all". RunSetTitle sets the title from the second positional argument. Other methods such as Insert, Count and Save keep their capitalised names. Only the setters are out of line with the lowercase setters already used around them (setGeometry and setFloatingPosition in the tool window, setThickness in the dock). So the fix is a plain rename: SetTitle, SetVersion and SetVersionOfAll become lowercase in the editor declaration and definitions, and SetBoundsFromDock in the tool window and its caller in TDock. I am not keeping the old names as forwarding aliases, because that would leave two spellings of the same operation.

Nothing about behaviour changes. Entry positions are still resolved through EntryPosition against Count, and the all-or-nothing rule for scenarios shorter than four bytes stays with the implementation. Every call site has to move in step, including the editor tests that expect ECampaignError and the "shorter than four bytes" message. The existing tests, once they compile against the new names, should be enough to show that behaviour is unchanged. Any other callers still need a search.